The index on the stamps' folded text costs space and write time, and substring searches probably cannot make use of it anyway. New and upgraded collections should no longer carry it, while older collections must still open read-only as they are or upgrade cleanly.

The test AnOlderCollectionIsUpgradedOrSearchedAsItIs fakes a version-1 collection. It drops every add, change and remove search trigger for each table, then drops the index stamp_foldedtext, drops the foldedtext column from stamp, and sets meta's version back to 1. The index had to go first because SQLite refuses to drop a column that an index still covers. Once the schema stops creating stamp_foldedtext, the plain "drop index" fails because there is nothing to drop, and the whole setup batch fails with it.

I could write "drop index if exists", but that would keep a dead reference to an object the schema no longer has. Simply leaving out the index drop keeps the setup matching the real schema. The rest of the test should still check that a read-only open searches the old layout without upgrading it, and that a writable open upgrades it. Separately, I need to check whether collections created earlier still hold the index and whether the upgrade path should remove it.